The watermark and frame editors opened from the wizard's action page find library definitions by name only. When two definitions share a name, editing a row can open the wrong one, and after a save the list can pick up the wrong object. A new definition can be appended wrongly in the same way. The rows are also refreshed on the assumption that edits were made in place and kept even after Cancel. The editors should address the exact definition behind a row, by its file where it has one. A cancelled edit should leave the row as it was, and a saved one should show what was saved.

Today `editAction` passes `action->name()` to the `DefinitionEditor`. When the editor returns a saved name, it loops over `availablePhotoFrames()` or `availableWatermarks()` and keeps the last definition whose name matches. `OnNewWatermark` and `OnNewPhotoFrame` do a similar search, walking the list backwards and appending the first match. Names are the only handle, so duplicates are ambiguous: the editor may open a different definition than the row holds, and the replacement may be a namesake. The trailing comment says edits are made in place and kept on cancel, so `reload()` is what shows the result.

The `DefinitionEditor` contract is changing. It now takes a key, which is the definition's file path or else its name (empty for a new one), and it answers the saved definition's path or name. So I build the key from `actionFilePath()` and fall back to `name()` when the path is empty. I also stop duplicating four hand-written lookup loops. A shared lookup, declared alongside the default editors, resolves a key to the library object, preferring a path match. Keeping that logic in one place means the editors and this view agree on what a key means. Rewriting the loops here to compare paths would just copy that rule again.

The replace-on-save branch stays as it is. If the looked-up object differs from the row's, it inherits `enabled()` and goes in via `replaceAt`. Otherwise I fall through to `reload()`. The comment changes, because the editor now touches the library object only on Save, so cancel leaves things unchanged. Some edge cases still need a look. An entry with no file falls back to its name, which is as ambiguous as before. A preset's entry carries its own file path, and I need to check that the lookup and editor map that path back to the library definition they saved. If the lookup finds nothing, new definitions simply aren't appended, which matches the old silent behaviour.

Other places have to follow. The main window's default editors become the shared ones, and its comment says so. The wizard header's comment describes the key semantics. A test should check several things. With two same-named definitions in different files, editing one row opens and replaces exactly that one. Cancelling leaves the row's object and its rendering unchanged. A newly created definition is appended as the library's own object.